The Titles tab can only be filled by hand. Other tabs can now have their whole input set back at once, for example when restoring earlier work. The titles tree of positions and the persons under them should be restorable the same way, so nothing has to be retyped.

Today the tree grows only one interactive step at a time. pridejOsobu hangs a person under a given position and then calls expandRecursively on that branch. Nothing can replace the tree's contents with a prepared list of PolozkaTitulku. The input I have to restore is flat: each entry has its text and a pozice flag. A position entry opens a new top-level node, and the person entries after it belong to it. The other tab setters are moving to the same restore-from-input style: ZalozkaMenu::nastavVstup, RadekPisma::nastav and VolbaBarvy::zadej. This tree needs its own counterpart.

I will clear the tree first. Then I build the position nodes with novyUzel, so restored items look exactly like hand-made ones. I add all of them in one addTopLevelItems call rather than one by one, and finish with expandAll. Repeatedly calling pridejOsobu would fire per-item expansion, so it does not fit. A person entry that comes before any position has no parent and is skipped. An empty list simply leaves an empty tree. The code that reads the tree back into PolozkaTitulku probably needs a look to confirm it emits the same order. Tests should pin down that a round trip keeps the structure, that a leading orphan person is dropped, and that old contents are gone.